When I export a history to CSV, or export all histories at once, the file only contains the fifty entries the history keeps in its slots. Older entries are now kept in an archive, but they never reach the export. A user who wants their full record in a spreadsheet silently loses everything past fifty. The exports should write every entry that is kept, newest first, with the archive following the slots. I also want to export the monthly totals the window shows: one row per month, each sum a single cell that a spreadsheet reads as a number.

Right now HistoryCsv and AllHistoriesCsv both loop over HistoryOf(data, kind).entries(), which returns only the fifty slots. Once a history is full, every push moves the oldest entry into the archive, so an export drops exactly what has been archived. The list already has allEntries(), which is what clearing and undo work with. Switching both loops to allEntries() is the smallest fix. It keeps the per-kind row layout and the padding of person and purpose fields in the all-histories export. I'd rather not build a second pass that appends the archive after the slots, because the ordering is then defined in two places. I still need to confirm that allEntries() gives slots first and then the archive, newest first.

For the monthly totals I don't want to recompute anything in the CSV code. MonthlyTotals(data, locale) already groups the entries, MonthlyTotalsColumns() gives the header, MonthName names each month, and SumsOf yields the sums in column order. Each sum goes through NumberToText and is quoted. That keeps a locale decimal comma like "7,25" in one cell while the value still reads as a number. Entries whose date won't parse ("вчера") should end up in a "без даты" row last, after the dated months newest first. That probably comes from MonthlyTotals itself, so I'll check it there.

The tests should push 53 spent entries so that three land in the archive, and check both exports. There should be 53 sum rows in the exact order 53 down to 1. In the combined export the spent rows come first and the income row last. The totals test should pin the header, the month order, the undated row, the zero columns, and the negative difference, parsed with the calculator-style separators.